The main window cannot save its check results to a file the way the command-line tool can. Users want to write a report, as tab-separated text or as JSON lines, that records each file's verdict, its detail and any deep findings. That way a run in the window can be kept or compared later.

Today the file list model keeps only a caption, an error text, a reason sentence and a state for each row. ShowVerdict turns the FileResult into a sentence through SetReason and then lets the result go. A report needs the verdict, the detail and the deep findings as separate fields, not a sentence, so the model has to keep what the check found. Parsing the sentence back would be fragile. Instead each Row gets an optional owned copy of the FileResult, held in a unique_ptr. SetResult stores nothing for the plain case: no deep part, a Normal verdict and an empty detail. Result returns null for that case and for an unchecked row. The report writer then falls back on the state.

AppendRow's aggregate initialiser needs the extra nullptr. Row becomes move-only, and the vector of rows still has to work with that, which I should confirm. A test should pin down three things. A plain result reads back as null, a result with a detail or a deep part reads back intact, and an unchecked row has no result.